Drawing code cannot rotate user space: the graphics context offers translation and scaling but no rotation, so labels or shapes at an angle cannot be drawn. A `Rotate(radians)` call is wanted on the context, with a positive angle turning user space counter-clockwise in base space. It should work on the Cairo backend and on the recording context used in tests, which should log it and track it in the current matrix. Recording is also slow: tests that draw a whole plot log tens of thousands of numbers, and each one goes through printf.

The recording context logs every call as text. `Num` formats each value with `snprintf("%g")`, first turning -0 into 0. `Nums` builds a fresh string per value and concatenates temporaries. `Record` takes a const reference and always builds `mPrefix + call`, even when the prefix is empty. Tests that draw a whole plot log tens of thousands of numbers, so this formatting and copying adds up. I'll have `AppendNum` write into the target string with `std::to_chars` in general format at precision 6. The standard defines that as printf's `%g`, so logged text such as "1.5708" stays the same, and I keep the -0 fix. `Nums` appends in place with ", " between values. `Record` takes its string by value and moves it when there is no prefix. I should check that the toolchain's `<charconv>` supports doubles.

For rotation I'll add a pure virtual `Rotate` to the context interface and give the matrix a `Rotation` factory returning {c, s, -s, c, 0, 0}. The recording context follows the `Scale` pattern: it records "Rotate(...)" and sets the matrix to `Matrix::Rotation(radians).Then(mState.matrix)`. The Cairo context simply calls `cairo_rotate`. Any other implementations of the interface will need the method too.

Tests should pin down the logged text "Rotate(1.5708)" for π/2. After Translate(10, 20) on a bottom-left page, user (1, 0) should map to (10, 21). On a top-down Cairo image, a rotated fill should land below the translated origin and not to its right, and (1, 0) should map to (10, 9) in base space.